Loading fails with a bare error in three common cases. One is a file saved from a spreadsheet as a workbook rather than as text. Another is a table whose fields are separated by semicolons. The third is an Illumina Final Report whose sections do not fit together. Users get no hint of what to save instead, so the messages should say it in each case. Files separated by commas now load, and the "loaded" summary should say when a file was comma-separated, so a user can confirm the file was read the way they expected.

The loader already marks a workbook or zip archive, a short header, and a Final Report whose layout does not fit, with distinct load errors. The wording step still needs to turn each of those into useful text. LoadErrorReason(ELoadError, line) is a switch that needs cases for Workbook and ReportLayout. The Workbook case can stand on its own and tell the user to save the sheet as tab- or comma-separated text. The exact layout fault is known only to the Final Report reader, which puts it in m_strErrorDetail. So for ReportLayout the table overload returns that detail directly, and the enum overload keeps a generic fallback, just as it does for NotTheFormat.

For ShortHeader the loader sets m_strErrorDetail to "semicolons" when the header stays a single field that contains a semicolon. I build on the generic short-header text, which already carries the line number. If the detail is "semicolons", I say the fields are separated by semicolons and ask the user to save with tabs or commas. Otherwise I list what can be loaded: a pID/Name/Chr/Pos table with one column per sample, an Illumina Final Report or Full Data Table, or the cnvkit, GATK, QDNAseq and ASCAT files. I keep the check as a string comparison, not a new enum, because the detail field already exists for this purpose.

LoadedText has a terse "Data loaded: N probes, M samples" form for a single uncompressed Levelmap file. It must not hide a comma separator, so that form also requires m_separator != ','. The longer form adds ", comma-separated" after the format title and before ", gzip". Tests should cover each message, with the semicolons case and the plain short header worded differently. They should also check that a comma-separated Levelmap file gets the long summary, while a tab-separated one keeps the short one.